Quitting the application can hang. Contact photos and attachment thumbnails are decoded on background pools from bytes that come from contacts folders and other outside files. When the window closes, shutdown waits for those decodes to end. A malformed image that makes the decoder run for a long time, or a file on a hung mount, keeps the process alive after the user has quit. At quit, no new decode should start. Once the library is safely closed, a decode still running should not hold up the exit.

Today `main` does everything inline. It parses the mode, builds the `QApplication`, takes the single-instance lock, shows the window, opens the library on the pool, runs `application.exec()`, and then calls `QThreadPool::globalInstance()->waitForDone()` before returning. After that, the application object and everything it owns are torn down. The photo and thumbnail providers each own a `QThreadPool`, and their destructors wait for that pool. So a decoder stuck on hostile bytes, or a `fileIdentity` call blocked on a hung mount, keeps quitting from finishing.

The fix has two parts: a shared "quitting" state that work can check, and permission to end the process early. Waiting must still happen for anything that writes to the library, so ending early is acceptable only once the library is closed. I'll move the window's whole run into a `runWindow` function in the anonymous namespace. When it returns, the window, the session and the single-instance lock are gone. It reports the opened store through a `std::weak_ptr<ArchiveStore>` that the open callback fills in. Right after `exec()` returns, `AbandonableWork::beginQuitting()` is called, so pool work still queued refuses to start while `waitForDone()` drains the global pool. Back in `main`, posted calls from the finished loop may still capture the store, so `QCoreApplication::removePostedEvents(nullptr)` drops them. Only if the weak pointer has then expired do I call `AbandonableWork::endProcessIfRunning(status)`. If anything still holds the library, the normal teardown runs and waits as it does now.

A global quit flag is a better fit than a per-provider cancel. The decoders are opaque calls that can't be interrupted, and the providers' destructors are what block. A flag read by every pool task covers both providers and whatever else adopts it, and the escape is decided in one place, in `main`, where the library's state is known.

The providers need matching changes. `startQueued` in each stops launching once `AbandonableWork::isQuitting()` is true. Each task wraps its actual work in an `AbandonableWork::Running` guard from `begin()`, and returns at once if the guard is refused. In the thumbnail provider, the `fileIdentity` call must move inside that guard too, because a hung mount blocks there. The guard must end before the answer is posted, so that a result seen on the main thread means the decode is over. To make this testable, `AbandonableWork::Running` tracking needs a decoder that blocks at will, so `AttachmentThumbnailProvider` gets a constructor taking a `Decoder`. The default constructor delegates to it with `ThumbnailDecoder::decodeFile`. The header comments should say that decodes stop at quit.

Edge cases to watch: the library open may fail or never finish. In that case the weak pointer was never set, so it reads as expired. That is probably fine, since nothing holds a store, but I should check that the open itself isn't still writing. That should hold, because `waitForDone()` on the global pool ran first. There is also a race where a task checks `begin()` just as quitting starts. The guard has to be atomic with the quitting flag, so that "nothing running" really means nothing can start. And a live store means the early exit must not happen at all.

Tests should pin these down. After quitting begins, `startQueued` starts nothing and `begin()` refuses. A decode that is already running is counted, and the count drops before its answer is delivered. With a blocking decoder injected, the provider never delivers a result for work refused at quit.